An `outcome` of one value type can't be passed where an `outcome` of a type it converts to is expected, for example a derived value where its base is expected. Callers have to unpack it and rebuild it by hand. Such outcomes should convert directly, keeping either the value or the error text.

Today `outcome<T>` can be built in only two ways: from a `T` value, or from a `failure`. A `failure` with an empty message falls back to "it failed". So a function returning `outcome<Base>` cannot simply return an `outcome<Derived>` it got from elsewhere. The caller has to test it, pull out the value or the error, and build a new one. I want a converting constructor from `outcome<U>&&`, limited to cases where `U&&` converts to `T`. I also exclude `U == T`, so the ordinary move constructor keeps that case and stays unambiguous. It takes the source's `error()` string and emplaces the moved value only when the source is truthy.

I take the source by rvalue so the value can be moved out rather than copied. A derived value gets sliced into its base part on purpose. I still need to check what `error()` returns on a successful outcome, probably an empty string, and that copying it into `m_strError` is fine. I also need `<concepts>`. Tests should cover three things. A successful derived outcome should convert and keep the base fields. A failed one should keep its message. Same-type moves should still use the move constructor.